When the disk fills up (or a file-size limit cuts a write short) while Quillon saves its settings, we can't be sure the settings file survives intact. It may be left shorter than before, or with leftovers beside it, and that loses the user's paired channels and display settings. A save must either land whole or leave the file exactly as it was, byte for byte. The failure should be reported once, with the real reason (for example "File too large"). The change should stay readable in memory and be written in full once there is room. Edits made to the file by hand while Quillon runs must still survive a save.

Today UserDefaults keeps a long-lived QSettings over the file and lets it do the writing. To save, syncSettingsFile builds a fresh QSettings over the same path, because objects of a process share a file's contents and pending changes, and reads its status. There is a workaround for this: a FormatError from a file changed on disk hides whether the write went through, so it syncs a second time. When the write fails, the report falls back to "writing it failed" unless writeObstacle finds something, so a short write never names its cause. I can't control how QSettings writes the bytes, and I can't confirm that a cut-short write leaves the old file untouched. That is the guarantee I need.

So I will stop letting QSettings write at all and keep it only as a reader. A small readSettings helper loads every key and returns the values with the status, so the start still sees a line that is no setting in any section. Writing goes through two new helpers that I'll add in their own files. One turns a map into INI text in QSettings' format. The other writes a file whole or not at all and returns the reason on failure. The copy of the file as it was read goes through the same writer in place of the local writeCopy. The login item's desktop entry moves off its own QSaveFile code onto it too, so both paths share one way of writing.

Without QSettings merging for me, I have to keep the state myself. m_values holds the run's settings. m_pending holds changes not yet in the file, with an empty optional meaning a removal. m_inFile holds what the file held when last read or written here, and m_fileStamp records how the file stood then: device, inode, size and nanosecond mtime from stat. saveLocked starts from m_inFile. If the stamp differs, it reads the file again, so a hand edit made while Quillon runs survives unless the same key changed, much as QSettings re-reads a changed file. If the file now exists but can't be read, the save fails with "it cannot be read" rather than write over it. Then the pending changes are applied, the folder is made, and the file is written whole. Only on success does it clear m_pending, update m_inFile and m_values, and take a new stamp.

write now always runs the change first. For a file that was never read, it then drops the pending entries and returns false, as told at start. The m_unreadFileSettings map becomes a plain flag, since m_values serves both cases. If nothing is pending, for example when removeAll finds no keys, it returns true without touching the disk. remove keeps QSettings' meaning: the key and every key under its group. removeAll removes each known key. saveUnsavedChanges checks m_pending instead of m_unsaved. The failure report prefers writeObstacle and otherwise names the writer's own reason.

There are edge cases to watch. A rename onto the path gives a new inode, so after each write I must re-stamp, or the next save would needlessly re-read my own file. A missing file stamps as not existing. A failed save must leave m_pending intact, so the next change or saveUnsavedChanges retries the whole set. The constructor takes the stamp before reading, so a change in between shows up as a difference later rather than slipping past.

The test should seed a file with about 8 KB of channel data and then save a longer list under a file-size limit. It should cover three limits: cut at a block (4096), cut at one byte short of the whole text, and exactly the whole size. When the save doesn't fit, the file must equal its earlier bytes, the folder must hold only Quillon.conf, and the report must say "File too large" once. In every case data() must return the new list. When it fits, nothing is reported and the file has the full size.